The marker search splits its range into stretches that it scans side by side. Nothing checks that a marker is still found when it starts or ends near a stretch boundary, or when the range is tiny. I want a test that guarantees a marker is found at every possible position.

The existing tests compare the finder with a plain search on random buffers and check buffers shorter than every marker. Random contents rarely put a marker exactly across a split between stretches, or at the very first or last valid offset. Those are the places where a mistake in how the stretches are divided, or in how far one stretch reads past its end, would probably hide. So I'd rather sweep positions on purpose than add more random cases.

I take the first marker from allMarkers() and pad with '.' to three lengths: exactly the marker's size, the size plus 3, and 257, which is probably uneven against however the range is cut. For each offset, the full range must report exactly one occurrence, marker 0 at that offset. The range must be read as start positions, so the window [at, at+1) still finds the marker even though its bytes run past that end. Starting from at+1 must find nothing, which catches a stretch that reports a match beginning before its own start. The failure messages print the length and the offset, so a failure shows where it happened.